The platform-independent random draws (an mt19937_64 engine with hand-drawn ranges) are private to one file in an anonymous namespace. Other code needs the same reproducible-everywhere draws, so the helper should be shareable without duplicating it or changing the sequences it produces.

Today the Caso class lives inside the anonymous namespace of this file. It wraps a std::mt19937_64 seeded explicitly. sotto(n) rejects raw draws at or above the largest multiple of n below the 64-bit maximum, then takes the remainder. uniforme() shifts the draw right by 11 and scales by 2^-53. These exist because standard distributions differ between libraries while the engine is fixed by the standard. Being file-local, nothing else can reuse it. Copying it elsewhere would risk the two copies drifting apart, so I am moving it into its own header, Caso.h, and including it here.

The behaviour must stay bit-for-bit identical, so the rejection bound and the shift-and-scale stay exactly as they are. Callers here keep using Caso unqualified. It will probably sit in the disegno namespace, though I still need to confirm that. The new header needs <random>, <limits> and <cstdint>. Whether those includes can then go from this file still needs a look. A test should pin known outputs of sotto and uniforme for a fixed seed.